Dialog text is never drawn in the font the templates ask for. Our dialog templates request Tahoma 9 and are laid out in Tahoma's metrics, but every face currently resolves to NanumGothic. As a result, dialog base units, control sizes and text widths drift from what the layouts expect. I want Latin text drawn and measured in a Tahoma-metric face, so that Tahoma 9 gives dialog base units of 7 by 14 pixels. Korean text must still render through a Korean fallback. Choosing dialog faces must not change the application-wide font.

The dialog test file's `KoreanTextRendersWithTheDialogFace` test records how fonts work today. It asserts that `QFontInfo(QFont("Tahoma")).family()` comes back as "NanumGothic". Every dialog face is folded onto one Korean face, which keeps pictures the same on every machine and gives Korean glyphs for free. The cost is that the templates are written in dialog units that assume Tahoma's average width and line height. NanumGothic measures differently, so `MapDialogRect` and the template-to-pixel mapping produce frames and controls sized for a font we are not using.

I want to draw Latin text in a face with Tahoma's metrics, using the Tahoma files Debian's fonts-wine package ships. When a font's own face is not the Korean face, NanumGothic is appended as a fallback for the characters it lacks. If the Tahoma files are missing, everything falls back to the Korean face, as it does today. This setup lives in the GDI font code. The same work has `DialogBaseUnits` take its height from the same line measurement the text drawing uses, not from raw `QFontMetrics::height()`, so the base-unit height matches how lines are actually laid out.

One tempting route is to keep a global substitution and simply point "Tahoma" at the new face, or to set the face on `QApplication`. I do not want that. A process-wide change would leak into every widget, including non-dialog windows and the test harness itself. The faces belong on the dialog windows' own fonts. The application font has to stay exactly as it was, both while a dialog is up and after it closes.

There are a few edge cases. Korean labels such as 1005, "한글 라벨", must still come out in CP949 through `GetDlgItemText` and still paint visible glyphs. That now depends on the fallback rather than on the primary face. The Korean face must not get itself appended a second time as its own fallback. The 7 by 14 expectation probably holds only when the Tahoma file is installed. The no-Tahoma path keeps working, but it would give different base units, so the test machines need fonts-wine present.

The old assertion about Tahoma resolving to NanumGothic is now wrong, so I am replacing that test with one that pins down the new behaviour. Inside the modal hook, `MapDialogRect` on a 4 by 8 unit rectangle must give a `CSize` of 7 by 14. The Korean label text must round-trip, and its rendered region must still contain more than 30 dark pixels. A check that `QApplication::font().families()` does not contain "Tahoma" runs both inside the hook and after `DoModal` returns. That catches any path that pushes the dialog face onto the application. The neighbouring `DialogUnitsFollowTheTemplateFont` test probably needs a look too, in case its expected numbers were derived from NanumGothic metrics.

While I am in these files I am running the formatter at the project's narrower column width. That wraps long control rows, the `AFX_DIALOG_RESOURCE` call, the `OnPrivate` body, the colour-request lambda and the template registration. It also unindents the message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. The `QFontInfo` include goes away and `QApplication` comes in for the new check. None of the reformatting changes behaviour, and the window tests and dialog manager get the same treatment.